The exceedance output still builds its CSV and JSON by hand, apart from the shared table writers, so the two paths can drift and the exceedance code stays long and fragile. I want the shared writers to cover what that output needs. A level's name such as "-2.0" must appear exactly as given, unquoted, in CSV and JSON. A CSV key taken from a reference's own name must be kept whole and quoted as needed. Each reference's columns must appear in JSON as one object per reference in a named array. Rows must also be writable as compact JSON for nesting inside another object.

Right now ExceedanceWriter writes its CSV header as a fixed string, "source,hours,level_g,branch,axis,...". For each reference it adds two quoted fields built from the reference's name, "name: reference per_1000h" and "name: ratio". Its rows are assembled byte by byte into a preallocated buffer with to_chars. The shared Table writers know Text, Integer, Number, Flag, Date and Counts. They derive every CSV key from the column name. Their JSON is always one row per line. None of that can express the exceedance layout, so the writer cannot move onto a Table.

The writers need four things. The first is a Decimal kind whose cell is text, a level's name, written bare in both formats, so "-2.0" keeps its trailing zero rather than becoming -2. The second is an explicit csvKey for columns whose key holds a reference name, since a name with commas or quotes cannot go through the usual name-to-key step. The third is column groups: Table::groups lists the JSON keys, and each column carries a group and a member. The fourth is a choice of JSON layout, because a table nested in a larger object wants the compact form. AppendCsvHeader lets a stream of tables share one header.

The code hints at another route: flatten each reference into JSON keys the way CSV does, with the name in the key. I reject it because consumers would then have to parse reference names back out of keys. An array of objects per member keeps the JSON structured. CSV and text simply write grouped columns where they stand, so the CSV keeps the existing column order, with keys repeating per member.

In JSON, the plain columns come first in order and the groups follow. A group with no columns still needs a key, "none":[], and should not be dropped. A short row must fill every missing cell with null, including cells inside a group. A group's empty cells are null in JSON and empty in CSV. An empty Decimal cell is an empty CSV field. Since the exceedance rows were a hot path, the CSV writer may end up reusing quoted forms of repeated text. I want a case where the same QString repeats and another text of the same length sits between the repeats, so no such reuse can hand back the wrong field.

The tests should pin the compact JSON byte for byte. The line-per-row form should start with "[\n{", end with "}\n]", and parse to the same array as the compact form. The keys "per 1000h" should become "per1000h" in JSON and "per_1000h" in CSV. The grouped table's CSV should start with "level,per_1000h,ratio,per_1000h,ratio,nc" and a first row of "-2.0,20,0.5,,,3". In the CSV data cases, a Decimal column keyed "Made-up, \"A\": level" should come out quoted with its quotes doubled, with its values bare. The jsonGroups slot has to be declared beside the others.